Test support code reads and compares whole files in several places, each in its own way. There is a stream-based slurp in the program runner, a SHA-256 digest in the split wizard tests, and a raw byte string in the split job tests. Reading a file's bytes and checking that a source file stays untouched should each behave one way across the suites.

Today the program runner has a local `Slurp` helper in an anonymous namespace. It opens the path as an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `RunProgram` uses it to fill `result.out` and `result.err` from the files the child process wrote after the `waitpid`. Meanwhile the split wizard tests hash the source with QCryptographicHash, and the split job tests keep a `source_bytes_` string. These are three copies of the same idea. I'm moving whole-file reading into a shared support helper and having the runner call it. The `<fstream>` and `<sstream>` includes go, and the runner now includes the shared header.

The source-unchanged checks will use a snapshot type that is probably built on the same reader. That includes replacing `Digest` and `source_digest_` in the wizard tests. The shared reader has to keep the current behaviour: binary bytes, and an empty string for a missing file. That matters when the spawn fails and no output file appears, and a test should pin it down.